Tests keep writing out the test server's host, port, user and password by hand. They do it when building settings-dialog values for the test databases and when pointing a connection at the server. The repeated field-by-field copying drifts easily. Tests need one shared way to do both, so every test agrees on the server values.

The test-database helper header declares server() and TestDatabases with connect and fillConfig for a TConfig. Today fillConfig copies the host, port, user, password and the two database names into the DB_* and HIS_* fields. connect then repeats the host, port, user and password for each of Conn_PDF and Conn_HIS. Separately, a settings-file test builds a SettingsFormValues from server() field by field, which is a third copy of the same mapping. SettingsFormValues probably has the same field names as TConfig, so one template filling both avoids duplicating the ten assignments. I'll expose a second fillConfig overload for SettingsFormValues rather than make callers know the template.

For connections, I'll declare a free pointAt(Connection&, const ServerInfo&, database) that sets the fields without opening. That makes it usable outside TestDatabases too, and leaves disconnecting and reconnecting to the caller. connect keeps closing both connections first and opening them after. The database argument defaults to empty. A test should check that settingsFor still produces a settings file the application connects with.